The pendulum dial draws its pivot the same way in every window. The inner circle, in the rod's colour, is always a third of the pivot radius. In the frequency-sweep window the inner circle should be half that radius, while the system and plots windows keep a third. Without this, the sweep window's pivot does not look as it should.

Today Pendulum_Picture::Draw_Dial draws a circle of radius g_.A in the drive colour and then a fixed inner circle of g_.A / 3.0 in the rod colour. Nothing in Dial_Params can change that ratio, so the sweep window cannot get its half-size inner circle. The window-specific choices already live in Dial_Params, built by Syst_Dial, Sweep_Dial and the other factories. I'll add an Inner_Divisor field there, defaulting to 3 so every other window keeps its look. Sweep_Dial sets it to 2, and Draw_Dial divides by Params.Inner_Divisor. I prefer this to a check on the window kind inside Draw_Dial, which would leak knowledge of the window into the drawing code. The struct change and the Sweep_Dial body go in the views sources.

The test runs Syst_Dial, Plots_Dial and Sweep_Dial through Setup_Scale and Draw_Dial on a Recording_Surface. It finds the circles centred at the origin in Rod_Color and checks that there is exactly one. It also checks that its radius is a times 1/3, 1/3 and 1/2 respectively. Counting the circles also catches a stray duplicate or a missing inner circle.